When tarvisk is started from Explorer, by dropping disk images on it or by double-clicking it, its console window closes as soon as it finishes. The user never sees what happened. Its messages are Shift_JIS bytes, so they come out garbled on a system that is not set up for Japanese.

In that case tarvisk should show its messages as Japanese on any system. Before closing, it should say what it did in Japanese and English: how many files it cut and to which folder, or why it cut nothing. It should then wait for Enter.

When its output is redirected, it must behave exactly as it does today.

Today tarvisk writes its messages as Shift_JIS bytes and exits with its status. That suits a terminal or a script. Started from Explorer, though, Windows gives it a fresh console window, and that window disappears when the process ends. The window also shows bytes in whatever code page the system uses, so the Japanese text is unreadable on a Western Windows. The user who drops an image learns nothing, not even whether files were cut or where they went.

The behaviour I want depends on whether tarvisk owns its console. It should not depend on a flag, and it should not always pause. An always-on pause would hang scripts and break anyone piping the output. A flag is useless to someone dragging a file onto an icon.

So the rule is this. If the console is the program's own and standard output is not redirected, it writes the Japanese as real characters, then a bilingual summary, then a line asking for Enter, and waits. Under Wine, the nearest equivalent is a program running on a terminal of its own, and that is what the test can drive. Wine shows the output folder as a Z: path with backslashes, so the expected summary has to build the folder that way.

The summary has several cases, and the test should list each one. A whole set cut gives a count of files plus the output folder. A formatted, empty disk gives "nothing was cut" with that reason. A missing image gives "nothing was cut" because the file was not found, while the usual cannot-open message still appears above it. Disk 2 cut alone gives a count and the folder, then a note in both languages. The note says its music files start at MUS00, and that dropping Disk 1 and Disk 2 together numbers them as one set. The two images dropped together, listed Disk 2 first, should give the full set's count. The exit status must be the same as in an ordinary run in every case.

The redirected path matters just as much. With standard output going to a file, the bytes written there must be exactly what the existing cases expect. Standard error on the terminal should show only the usual messages, decoded. There should be no summary and no wait for Enter.

For the test I need a small helper that turns the expected Shift_JIS messages into what a console shows, which is UTF-8 text with plain line feeds for the program's line endings. It only needs to cover the fragments these cases produce. I also need the terminal runner to feed Enter, and to accept an output file for the redirected run. That probably needs a look in the harness, along with how ForEachNameLocale reports locales it has to skip.

The test should pin down four things. First, the full screen text: the decoded usual messages, a blank line, the summary, and the Enter line. Second, the status. Third, the files cut, compared byte for byte. Fourth, for the redirected run, the captured standard output compared as hex against the old bytes. It runs only when the programs are Windows programs and is skipped otherwise.